Once a curve's column store is sealed, it still holds every column edge as a full float, and the edges make up most of what the store keeps. Most curves have edges that change smoothly from one column to the next, so much of that memory is wasted for as long as the curve stays on screen. A sealed store should hold its edges in less room wherever that is possible. Every reading must stay exact to the bit, including not-a-number and −0, and the store must still go back to ordinary writable edges when it is scrolled, restarted or resized.

Today the store keeps count_ + 1 floats in edges_, and base_ + edges_[k] gives f at the near edge of column k. EdgeValues and EdgeSpanAt both index that array directly. Seal already saves memory on the states: when all columns share one state, it swaps states_ for a shared array. Any reader still looking at the old array is protected by Look, which counts looks_, and the replaced array is freed by the last look to end. Nothing like that is done for the edges, even though they take 4 bytes a column against half a byte for the states.

The fix relies on the edges being smooth. I turn each float into an integer in float order, so that −0 sits just below +0 and every bit pattern, not-a-number included, maps to its own value. I predict each value from the one before it and then from the line through the two before it, fold the residual into an unsigned count, and write each block's residuals at the width its largest one needs. A rounding or quantising scheme would be smaller but would break the promise that readings match a never-sealed store bit for bit, so the packing has to be lossless. Blocks keep random access cheap: each header gives the block's first value plus a bit offset and width, and the offset is capped at 26 bits. Pack returns 0 when the result would not be smaller, and the store then keeps its floats. I still need to confirm that Pack also declines when the stream would outgrow the offset field.

Reading goes through an EdgeReader, which remembers the last edge it decoded together with the ordered bits of that edge and the one before it. A walk like ForEachSpanReaching asks for k and then k + 1, so each request is one step of decoding rather than a fresh decode from the start of a block. EdgeValues moves out of line because it now has to choose between the packed form and the raw one.

The swap itself is the harder part. For the states, Seal swaps the pointer and defers the free. Doing the same for the edges would keep the whole float array alive next to the packed copy for as long as any look lasts. Instead, PackEdges runs only when no look is under way. While it runs, a packing_ flag makes Enter wait, probably by yielding, which is why the other file now includes thread. Look therefore calls Enter and Leave instead of touching looks_ itself, and replaced_ becomes replacedStates_ since it still covers only the states. packed_ is atomic and published with release, and readers load it with acquire.

Scrolls, restarts and resizes write to the store, so it needs its own states and its own floats back. OwnStates becomes Own and rebuilds both. As before, it returns false and leaves no columns if memory is refused. Edges of columns that were never computed were never written, so their values carry no meaning and need not round-trip. The packed block probably has to be trimmed once its real size is known, and that is what the new BudgetShrink in the budget code is for.

The test should read every computed column's edges through EdgeValues and compare them as raw bits. It should cover a full walk and also a walk limited to between −1 and 3, so the reader's stepping is exercised inside EdgeSpanAt. It should check the store before sealing, after sealing, and after each scroll, restart and resize, with cases that include not-a-number, −0 and edges that do not pack, so the fallback path is covered as well.